Several source and test files do not follow the project's formatting rules. Include lists are out of alphabetical order, and many statements run past the line-length limit. Bring these files into line with the agreed style so that a formatting check comes out clean and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this test file the widget includes are out of order: "widgets/daysquares.h" comes before "widgets/datagrid.h". Two statements are also too long. One is the `QVERIFY2` that checks the first accessible child name contains "January 5" and ends with "all doses taken". The other is the condition in the Tab-focus loop that skips "btnnext", "btnprevious" and "Button3". The same kinds of drift show up in the other files that change alongside this one: an accessibility audit helper, a contrast test, the medicine list builder, and the command tasks.

Hand-editing each file would miss spots and drift again, so I apply the project's formatter rules across the tree. I sort includes alphabetically within each group. I break long calls after an argument, or after a `&&` when the condition is too long. The `names[2]` check stays on one line because it is shorter and probably still fits. Nothing here touches logic, but reordering includes can expose a header that depends on an earlier include, so the build is the first check. The existing tests must then pass unchanged, and the formatting check should report no differences.